Several pieces of the drag-and-drop layer are missing or awkward to use. A list of clipboard formats always owns what it holds, so there is no way to build a temporary view over formats that live elsewhere without the list deleting them. The two clipboard-format constructors are told apart only by argument type, and the defaulted one hides which one a subclass means. The format registries are bare vectors run by free functions. Nothing turns a client point into one measured from the window's outer edge, which is where drag images are placed. Failing platform calls have no exception type of their own.

Today `TClipboardFormats` keeps its entries as a vector of `unique_ptr`. `Add` takes ownership, sets the format's `DataFormat` back-pointer when the list has one, and returns the raw pointer. `Clear` pops the entries one by one, which destroys them. That works for a data format's own compatible list. It does not work when I want a second list pointing at formats that already belong to someone else, because clearing that list would delete them. I plan to keep two vectors. `items_` holds raw pointers and is what lookup and counting use. `owned_` holds the `unique_ptr`s and exists only when the list owns its entries. `FindFormat` then walks plain pointers, and `Clear` empties `items_` before it pops `owned_`.

The two kinds of list should not be mixed quietly, so I guard both ways on `OwnsObjects`. Handing a `unique_ptr` to a list that does not own throws `EListError`. Handing a raw pointer to an owning list throws as well. The raw-pointer `Add` must not touch `DataFormat`. A format placed in a view keeps whatever owner it had, or none.

The constructors of `TClipboardFormat` are `explicit` on a `uint32_t` tymed and on a `FORMATETC`. The first defaults to `TYMED_NULL`, so it also works as a silent default constructor. I'd rather every subclass say which behaviour it wants, and tag arguments do that: `TCreateFormat` with a tymed, or `TCreateFormatEtc` copying the whole description. The cost is that every subclass relying on the default or on either old signature stops compiling. The test's bare subclass needs an explicit `CreateFormat` with `TYMED_HGLOBAL`, and the other format classes probably need the same edit and still need a look.

The registries become types of their own. `TDataFormatClasses` gets an `Add` that skips duplicates and a `Remove`. `TDataFormatMap` takes over the insertion logic from `RegisterDataConversion` unchanged: merge the usage and directions of an existing pair, erase it, then insert it behind the nearest entry of the same class with lower priority, else in front of that class's entries, or at the end when the class has no entries yet. It also takes `RemoveDataFormat` and `RemoveClipboardFormat`, which match by inheritance. The free register and unregister functions then just delegate, and the accessors return the new types. One asymmetry stays as it is: unregistering a data format removes map entries of derived classes but drops only the exact class from the class list.

I also add two small helpers. `ClientToWindowPoint` maps the client point to global coordinates and subtracts an origin. For a top-level window the origin is the corner of `frameGeometry()`, and for a child it is its own mapped corner, so a child gives back the client point unchanged. `EOleSysError` carries the `HRESULT` and formats it as eight hex digits after "OLE error".

Tests should pin down the following. The tagged constructors fill in the medium types or copy every field of the description. A non-owning view finds formats, leaves `DataFormat` null, rejects owned additions and leaves its formats alive after `Clear`. An owning list rejects a raw pointer and keeps its count. For `ClientToWindowPoint`, a shown top-level window returns the client point plus the frame offset, and a child returns the point as given.